Plug-ins that own an element cannot answer for the element's document or add their own lists to its sub-lists. Scene hooks also have no proper way to get their data attached to a fresh node. The editors get no display name or icon for plug-in elements. Plug-ins should be able to supply the document and sub-lists. Registered scene hooks should attach cleanly to new nodes. Elements should report a name and a default icon taken from the world's icon bitmap, so the object manager and similar editors show them correctly.

The plug-in layer today forwards messages, parameter reads and writes, and parameter enabling to the NodeData it holds. It does not do the same for the document or for sub-lists. So BaseList2D::GetSubLists reports only the track list in slot 0, and GetDocument never asks the plug-in. I am adding two virtuals to NodeData, GetDocument and GetSubLists, with defaults that decline. The layer gets protected wrappers for them, PluginGetDocument and PluginGetSubLists. BaseList2D asks the plug-in first, then puts the track list after whatever the plug-in filled. That keeps the track list present whenever capacity allows.

The sub-list wrapper must not trust the plug-in's count. If a plug-in reports a negative count or one over capacity, BaseList2D would index the table out of range. So I clamp the count to 0..capacity, and BaseList2D writes the track entry only when count is less than capacity. The document wrapper returns false for a null output pointer.

Attach is static. It rejects a null node, a registration without allocData, and a registration that is not the very object FindNodePlugin returns for its id, since a record merely carrying the id is not enough. It also rejects a node that already holds records, then attaches record 0. For display, GetPluginDisplayName returns the registered name or empty, and BaseList2D falls back to the default name. GetIcon takes a fixed region of a world bitmap that the world sets at start-up.

Tests should pin:
- clamping of bad counts;
- track-list placement after plug-in lists;
- Attach refusing a copied registration and a node that already has records;
- the empty-name fallback.